Compressing with ZMBV, FFV1 or HFYU across several processors builds a fresh encoder for every run of frames. Where the encoder already keys itself at each run's length, one encoder per lane could carry on from run to run. Parallel passes should use that, while still matching a single encoder's output.

Today CompressInRuns takes a run from the reader and starts it on `first` when it is run 0. Every other run gets a newly constructed VideoEncoder. Each run is flushed and closed with an end piece. That is the only way to be sure a run starts on a key frame when the encoder may add key frames of its own. For an encoder that keys purely by count at exactly the run length, though, a new encoder per run is wasted setup. I'm splitting KeyFrameRuns into RunsCounted and RunsFresh. Under RunsCounted each lane keeps one encoder and flushes only once, after its last run. Because that encoder hands back each packet as its frame goes in, a run's end piece can wait until the next run begins. RunsFresh keeps the present behaviour.

inRuns now means any parallelism other than OwnThreads, and it checks IndexedFrames instead of total_, since runs are found through the index. The test asserts that ZMBV, FFV1 and HFYU are RunsCounted and that the side-by-side output still equals that of one encoder.